The quarantine code writes every message a user sees inline, in string literals and concatenations spread across Take and Restore. Examples are "it cannot be read", "there is no record N", and "X exists; nothing was replaced". The rest of the bridge is moving its user-facing wording into one shared place. The quarantine file should follow, so that all wording can be reviewed, kept consistent, and later translated from one spot. What each message says and when it appears must stay as it is: the same conditions give the same text.

Right now Quarantine::Take fills its `why` out-parameter with literal sentences. These cover the file no longer being a plain file, not being readable, the quarantine folder being unusable (with `folder_` spliced in), no free name after the thousand-name search, the record not being written, and a move that changed or failed. Quarantine::Restore returns built strings in the same way, mostly "file N ..." or "record N ..." made with std::to_string, plus a few that splice in `r.original`. None of this is wrong, but the wording is scattered. Other parts of the bridge are already being moved onto a shared texts header, `bridge_texts.h`, which replaces the older clamav-specific texts include elsewhere. This file is one of the last holdouts.

The plan is to include `bridge_texts.h` and swap each literal for a name in the `texts` namespace. Fixed sentences become constants: kNoPlainFile, kCannotRead, kNoFreeName, kNoRecord, kChangedWhileMoved, kCannotMove. Sentences that carry a value become small functions taking that value: QuarantineUnusable(folder_), NoSuchRecord(number), Damaged(number), Gone(number), ChangedInQuarantine(number), WayBackBlocked(r.original), ChangedWhileRestored(number), Occupied(r.original), CannotWrite(r.original). The other option is to keep the numbers and paths concatenated here and move only the fixed fragments. That would split one sentence across two files, which defeats the point whenever word order has to change, so I want whole sentences behind functions.

The control flow must not move. The EEXIST test in the kNo case of Restore still chooses between the "exists" and "cannot be written" sentences. It still reads errno right after MoveFile returns, so nothing may be called in between that could clobber errno before the check. The ternary stays and only its two arms change. VoidRecord calls still come before setting `why`, and every return path keeps its std::nullopt. The record-damaged check shrinks to one line, but its condition, empty name or empty original, is the same.

While here, I'll tidy StillThere. It declares `there` and `held` in one odd clang-format-mangled statement. I'll split it into two plain `struct stat x {};` declarations. Both are still zero-initialized, and the fstatat/fstat/SameFile logic is untouched.

Edge cases mostly concern the texts functions themselves, which I still need to check in the header. They must keep the exact wording: "there is no record " plus the number, "the quarantine folder " plus folder plus " cannot be used", "; it stays there" versus "; it stays", and so on. The helpers must take `std::size_t` for numbers so nothing narrows. Path-taking helpers should accept the same std::string they get today. Whether paths are sanitized before display is unchanged here; the callers pass exactly what they passed before.

Tests should pin the messages, not just the outcomes. Restoring a number out of range, a damaged record, a file removed from the quarantine folder, a file whose hash changed, and a destination that already exists should each return the same sentence as before. A Take on a non-regular file or an unreadable one should set `why` to the expected text. If the existing bridge tests already compare these strings, they should pass unchanged. That is the clearest sign the move altered no wording.